The queued-swipe replay check in this test no longer matches what the service does. The earlier steps of the scenario now log more swipes before the replay, so the hard-coded swipe number and expected log entries are wrong. The check should still prove that the held swipes replay, in order, once the room frees.

The test fills a socket until FIONREAD reports unread data, frees the room by setting log.room to -1, and then calls service.swipeFinished with a swipe id. It expects the held swipes A, B and C and a final entry with code 205 to show up in log.swipes after a fixed offset. Today that is id 5 and offset 4, with entries numbered 5 to 8. The service probably now records more swipes during the earlier part of the same scenario. Those five extra entries push everything later, so the old index and ids point at the wrong records. I still need to confirm in the service code which step produces them.

I would rather shift the numbers than rewrite the check to search for the entries, because the exact numbering also guards the ordering and the count of swipes before the replay. The finished id moves to 10, the slice starts at index 9, and the expected entries run from 10 to 13 with the same payloads. The refusal block that follows uses log.room and log.refusal rather than these ids. It should still be checked, since it may depend on the new count too.